The conversation views (message views, their subline rows and finished-video cards, the conversation column and the scroll view) get their pictures from one app-wide still cache that they reach on their own. Nothing in their constructors or in the static height functions says so. Tests cannot choose which cache a view measures against, and one test's cached stills or failures can leak into the next. The cache should be handed to these views by whoever creates them and must outlive them, so each owner, including tests, controls which stills a view draws and measures.

Today `MessageView::heightFor(message, width, kept)` is documented as measuring "pictures as the app's still cache holds them now". So the static height path and the built views both read one shared cache that neither the caller nor the test ever names. `ConversationColumn::heightOf`, `followReset` and `followAppended` rely on that same hidden cache when they estimate rows that have no view yet. `build` then makes a `MessageView` that draws from it too. The column's main promise is that a row's estimated height equals what the built view measures, and that promise quietly depends on both sides reaching the same global.

I want the dependency visible. `MessageView`, `SublineItemList`, `FinVideoItem`, `ConversationColumn` and `TavorinScrollView` should each take a `StillCache&`, and the static `heightFor` functions should take it as their first argument. A reference with no default is deliberate. A default argument, or a setter with a fallback to the global, would keep the old hidden path alive and let a caller mix two caches without noticing. Every owner should have to choose. The reference is not owned, so each header states that the cache must outlive the object. `ConversationColumn` stores it and passes it to every `MessageView` it builds and to every `heightFor` it calls. `TavorinScrollView` passes its cache straight to the column it creates.

Other code has to follow. `SublineItemList::heightFor` takes the cache and forwards it, and probably `SublineItemView` and the thumbnail code under it need the same treatment. `FinVideoItem`'s constructor gains the parameter. Whatever builds the `TavorinScrollView` in the app has to own a cache that lives at least as long as the view. That owner needs a look, along with any other place that creates these widgets, because each one now fails to compile until it passes a cache.

In the test I give `TestConversationColumn` one `StillCache` member that every view in the test draws from. The failed-image case depends on this. The first `MessageView` shows, its subline thumbnails fail, and the failure lands in the cache. A second view of the same rows is then made, and `heightFor(m_stills, rows, WIDTH, {})` must match its measured height. That comparison only means something if both read the same cache the first view wrote to. A member makes that explicit instead of relying on app state. The data-driven check (the static height equals the measured view for every sample, and for every caption `FinVideoItem::messages()` lists) passes `m_stills` on both sides for the same reason.

`rowsFollowTheModelById` needs one more adjustment. Views are made within a frame's budget, and the remaining ones follow in later turns. So right after `ensureBuilt(0, 2000)` the view for "B" may not exist yet. Instead of a bare `QVERIFY`, the test waits for `column.view("B")` with a generous timeout and only then holds on to it. The rest of that test stays as it is: an update keeps the same view with the new content, appends and an update by known id both work, and row heights equal `heightFor` computed against `m_stills`.

The tests should pin down three things. The static height and the measured view must agree for every kind of message when both use the same cache. A thumbnail failure recorded in the cache must show up in later estimates and views. Rows must still follow resets, appends and updates by id now that building is spread over turns. The scroll-view tests only need to pass `m_stills` as the third constructor argument. Their checks that making views never moves what is on screen stay as they are.